When a timer tick of the show fails on its own fault, for example by asking for a picture past the end of the list, the failure should reach the unhandled-failure report just as a runtime error does. It must not escape through the event loop that drives the window's timer. Standard library exceptions from handlers should be reported under the matching runtime number.

The show's tick runs inside the toolkit's event loop from the window's timer. Handlers go through SSaver1::RunHandler, which already reports a RuntimeError such as TypeMismatch as ReportUnhandled(13). A std::out_of_range from an at() call in the program's own code is not a runtime error, though. It probably unwinds straight through the event loop instead of producing a report. I want RunHandler to map the standard exceptions to runtime numbers: out_of_range becomes 9 "Subscript out of range", bad_alloc becomes 7 "Out of memory", and other logic_error or runtime_error becomes 51 "Internal error". This belongs in the one place every handler passes through, not in try blocks scattered across each handler.

The services test pins down the mapping, one report per thrown kind with the expected description. In the motion test I show the window and set SatDirection to -1 and PictureIndex to -2, so the next tick turns to the picture before the first. I then wait up to 20000 ms for ReportUnhandled(9). That proves the real timer path reaches the report and not just a direct RunHandler call.